When a handler writes to a number box while the user's own edit is still being delivered, the box takes that program write for the user's typing. Only the text the user actually typed, pasted or dropped should count as the user's, so program writes keep their own handling.

Today `NumberBox` sets `editing_` on `textEdited` and `textChanged` clears it with `std::exchange`. So "by user" means whichever `textChanged` comes first after the edit is announced. If a handler writes to the box during the user's change, for example one that runs on `textEdited` and calls `setText`, the `textChanged` of that write arrives first and takes the flag. The program's text is then treated as the user's. The user's own change then loses the flag, since `std::exchange` has already cleared it.

A bool cannot tell the two changes apart, so I will keep the edited text in `edited_`, an optional QString. A change counts as the user's only when its text equals that string, and it is cleared only on that match. One edge case remains: a handler writing exactly the user's text looks like the user. The dropping helper moves into the shared test helpers, probably so a test can drop text on a number box whose handler rewrites it, and check that only the dropped text is read as the user's.